Callers have no way to ask whether a byte string is really UTF-8 text, as opposed to plain ASCII or some legacy single-byte encoding. That matters when deciding whether text such as a file name or path needs converting to Windows-1252. Add a check that answers this question.

Today the Windows-1252 module has DecodeUtf8, which returns an optional u32string and empty optional on malformed input, and Utf8ToWindows1252. Nothing answers the narrower question of whether a string is positively UTF-8. A successful decode alone is not enough. Pure ASCII decodes fine, yet it is equally valid Windows-1252, so treating it as evidence of UTF-8 would misclassify most plain text. So I'll add LooksLikeUtf8. It returns true only when at least one byte is at or above 0x80 and DecodeUtf8 also succeeds. The high-byte scan uses std::any_of with an unsigned char cast, because plain char may be signed. That needs the algorithm include.

I'm reusing DecodeUtf8 rather than writing a separate validator, so both agree on what counts as malformed. The edge cases are the empty string and all-ASCII input, which give false. Stray Windows-1252 bytes such as a lone 0xE9 also give false. Tests should pin those cases down, and they should check that valid multibyte input gives true.